The meter pane tests carry their own private helper that waits for a modal dialog of a given class to become the active window and then runs a callback inside it. Other UI tests that drive modal dialogs have no access to it and would have to copy it. I want that wait-for-dialog behaviour available once, in the shared test support headers under the kvtest namespace, so any test can use it. The meter pane tests should use the shared version and keep behaving exactly as they do now.

Right now this test file defines a file-local template, WhenOpen<Dialog>. It schedules work with hl::RunInLoop. On each turn it looks at ::GetActiveWindow(), maps it through CWnd::FromHandlePermanent, and dynamic_casts it to the requested dialog class. If the cast succeeds it calls fn with the dialog. Otherwise it reschedules itself with turns - 1, starting from a default of 50. When turns reaches zero it reports ADD_FAILURE() "the dialog did not open". Nothing about it is specific to the meter pane: it only depends on MFC, the loop helper and gtest. That makes it a good fit for the kvtest support headers, next to CoreGlobals, Screenshots and Shell.

I'll move it into a new kvtest/WhenOpen.h, put it in the kvtest namespace, and include that header here. I'll delete the local copy and qualify both call sites as kvtest::WhenOpen: the CPrintDlg one in MeterPaneTest::Print and the nested CCommentDlg one in the voltmeter print test. Qualifying the calls explicitly avoids any ambiguity with leftover local names. PostClick stays local because only this file uses it so far.

The moved template has to keep the same signature, including the std::function<void(Dialog&)> parameter and the turns default, so the lambdas still convert. Its recursive call must resolve to the namespaced template. The new header needs its own includes for <functional>, MFC's CWnd, gtest and whatever declares hl::RunInLoop, so it compiles on its own. The existing print tests, including the nested dialog case, are the check. They should pass unchanged, and a dialog that never opens should still produce the same failure message.